When a `zuba-cli` run fails, the command line does not always say why. Some refusals and failures count as "quiet": the desktop program only puts a note on its status bar for them. On the command line, such a failure can end a run with nothing but an exit code. The steps of a run also each report failure in their own shape: parameter completion, preparation, saving the document and writing the values table. That makes it easy to drop a message on one path. Every refusal or failure of a CLI run should print its reason, and keep the existing exit codes.

Today `RunCalculation` handles four result shapes. `CompleteRunParameters` gives a `RunCompletion` with `text` and `caption`. `Prepare` gives a `PrepareResult` with `ready`, `shown` and `refusal`. `SaveDocumentFile` gives a `DocumentSave` and `WriteFileAtomically` gives a `WriteResult`, each with `ok` and `error`. The prepare path prints only when `shown` is false, and it prints `refusal` even if it is empty. Failures during the calculation itself probably go nowhere on the CLI: the `WorkerOptions` it builds carry no way to report a failure. The desktop controller does route quiet failures to a status note, so the CLI is probably the place where a reason gets lost.

The other files are moving these functions to a common `Outcome` / `Result` carrying a `Failure` with a `Message` and a `quiet` flag. I follow that here rather than keep adapters for the old structs.
- **Completion:** show `completion.message()` directly, with whatever caption the message carries.
- **Preparation:** return through the shared `Refused` helper, which shows the message and gives `kExitRefused`. A quiet refusal is therefore still printed here, unlike on the desktop where it becomes a status-bar note.
- **Worker:** set `worker.report` to show every `Failure`, quiet or not, because the terminal has no status bar to fall back on.
- **Save and values:** keep the path prefix and the "Error" caption, now taking the text from `message().text`.

Edge cases to watch:
- A quiet refusal from the basic parameter check must print and still exit 2.
- A calculation failure must print once. `report` must not double up with any message the calculation already shows itself; that still needs a look.
- A failed document save or values write must keep `allWritten` false with the path in the text.

Tests should pin these down: feed parameters that fail the basic check and assert both the exit code and that a message reaches the output. Also force an unwritable values path and check the prefixed error.